Writing the computation's trace files is slow, and the file writer is awkward for callers to use. Today each writer is built from a directory, a file name and an "enabled" flag. Numbers go out through a text buffer that grows. Reals are always formatted as general(15) with the program's own separator. Tracing large structures should cost little time. Callers should be able to write single characters and choose between general and fixed-point number formats with a separator they pass in. A file that cannot be created must still never stop the computation, and closing the file must tell the caller whether everything was written.

Today the writer takes dir, name and enabled, joins the path itself, and keeps a std::string buffer that Flush writes out. Put takes a pointer and a length, PutInt and PutReal are out-of-line calls, and PutReal always uses the program's separator with general(15). Tracing does almost nothing but append, and each append is a call into the .cpp plus a string append. For big matrices the trace routines write a huge number of small items, so this per-item overhead is probably where the time goes. The enabled flag and the Failed query also leave each caller with two kinds of "not writing" to handle.

I want the hot appends inline. The buffer becomes a fixed-size std::vector<char> with a used count. Put of a string_view, Put of a single char and PutInt check for room and call Drain(needed) only when the item does not fit in what is left of the buffer. PutInt reserves 24 bytes before calling std::to_chars, which covers any long long. The constructor takes a full path, and the caller decides whether to trace by whether it builds the writer at all, so the enabled flag goes away. IsOpen replaces Failed. A file that cannot be opened leaves mFile null and every call does nothing. Close reports false when the file was never open or a write failed.

I also split the number output into PutGeneral and PutFixed, each taking the separator as a parameter. An exact zero in PutGeneral comes out as "0" without formatting, which is cheap and matches the general format. Drain has to handle a request larger than what is left, and possibly more than the whole buffer, and it must latch mFailed when fwrite comes back short.

Every caller that used the three-argument constructor, PutReal or Failed needs updating, probably in the trace and solver code. Tests should check that the output is byte-identical for general and fixed values and for both separators. They should also cover strings that cross the buffer boundary, Close returning false for a path that cannot be opened, and a CR LF at every line end.